Two helpers live only in the slides test file: one collects a movie's 8-bit slide bitmaps, the other measures PSNR against an RGB picture. A new PDF slides test needs both. They should be shared test-support helpers so every test suite can reuse them without copying.

Right now SlideBitmaps and Psnr are file-local in the slides test. SlideBitmaps walks every kDefineBitsLossless tag, decodes it with DecodeLossless and keeps only format 3 bitmaps. Psnr compares RGB triples against the RGBA bitmap, skips alpha, and returns 99 when the MSE is zero. The PDF test also checks how close decoded slides are to the source, so I'm moving both into the shared support source beside DecodeLossless and declaring them in the header with short comments. Duplicating them in the new test would let the copies drift.

The bodies move verbatim. The support file now calls std::log10, so it needs <cmath>. The old test file has to drop its local definitions, or the calls become ambiguous against the tools_test ones it pulls in through the using directive.

Psnr still assumes the bitmap has at least as many pixels as the picture. An empty picture gives n of zero and a division by zero, but that behaviour is unchanged. The existing slides tests already exercise both helpers, so they should keep passing.